Running prepare a second time on the same report makes warnings() pile up. The messages from the earlier prepare stay, and the new run appends the same ones again. Each prepare should report its own problems afresh. The warnings from loading the layout should stay as they are.

Today warnings_ is one vector that gets filled by both load and prepare. adopt() pushes the layout's warnings through warn(), and clear() empties the vector. prepare() never resets it, though, so whatever the engine warns about on one run is still there when the next run adds its own. Clearing the vector at the start of prepare would be wrong, because it would also drop the load warnings, and the header comment promises those. So I'll record a boundary. I add a size_t loadWarnings_, set it to warnings_.size() at the end of adopt(), reset it to 0 in clear(), and have prepare() resize warnings_ back to that count before it runs.

Edge cases: prepare() without a layout returns early, so it probably shouldn't touch warnings at all. The resize is placed after that check. clearPreparedPages() leaves warnings alone, which seems fine. I'll also update the warnings() comment to say it holds the last load plus the last prepare. The test should load a report, note the warning count after the first prepare, call prepare again, and expect the same count.